Decoding patches made of many short instructions is slow. Each ADD, RUN and COPY goes through the pending-instruction queue, and with short operations that bookkeeping is most of the work, even when the window's whole source segment is already sitting in memory in one block. When nothing can ever wait on a source block, windows should decode much faster. The result must not change at all: output, status and failure message must be exactly the same as today for every input, damaged or not, whichever way a window ends up running.

Today ExecuteWindow has one path. It refills the pending queue through ParseAhead while fewer than kParseAhead halves are waiting and parsing hasn't failed. It runs the half at the front through ExecuteHalf and pops it once it has become kCodeNoop. After the queue empties it reports any stored parse_status. That machinery exists so that a COPY can wait for a source block or run on into the next one. It costs the same even when the source segment is wholly in the block in place and nothing will ever wait. For patches of many tiny operations, that ring-buffer handling, the ParseAhead calls and the per-half dispatch are most of the time.

I plan to add a second way of running a window. When the queue is empty, nothing has failed in parsing, and SourceSegmentInPlace holds, ExecuteWindow calls ExecuteInPlace. That parses and checks a batch of halves up front into plain copy, fill and repeat operations, then runs them with nothing left to check. Otherwise the existing loop, moved unchanged into ExecuteQueued, takes over. I keep the queued path as it is instead of trying to slim it down, because it still has to handle copies that span or wait for blocks, and that is exactly where its bookkeeping earns its keep. The window-length check after either path stays shared.

The hard requirement is that both ways fail alike. If the checks were written twice they would drift, so I'm pulling them out of this file into the internal header. The varint reader becomes ReadSectionInteger, which returns a message or null. I keep its messages byte for byte, including the "read_intger" spelling, because tests compare messages. The address and size checks become CheckHalf, keeping their order: "address too large" when the address is not below position, then the source-segment overrun, then the window-limit "size too large". ParseVarint and ParseHalf here become thin wrappers that turn a message into Fail with kStatusBadData.

CopyWithinWindow also moves to the header as CopyRepeating, taking pointers instead of window offsets, so the in-place path can repeat bytes without knowing the window base. ExecuteHalf keeps its guard that `from` is below output_size before calling it. The in-place path must also move cursors and the address cache exactly as the queued path does. It has to leave position and the cursors back in the stream on failure, and run every half before the failing one, so partial output matches.

Edge cases worth watching: a window with no source segment still qualifies as in place. A window whose queue already holds halves from an earlier call must not switch paths midway; that is why pending_count has to be zero. A stored parse_status likewise forces the queued way, so the failure is reported from where it was found. A failure inside a batch must stop at the same half and with the same message as the queued way would give. Missing data bytes for an ADD or RUN must surface the same way too. I still need to look at how the queued path reports short data and mirror it.

For testing, the existing every-byte-mutated robustness test is the right place. After decoding each mutated patch as it does now, it should decode again with block_size set to 128 so the whole source fits in one block and the first window runs in place. It should then require equal status, equal message and equal output. Under the sanitizers that also covers out-of-bounds reads in the batch parser.